The program only ever looks for price.mdb in whatever directory it happens to be started from. Launched from a desktop menu, a different shell directory or a service, it either misses the user's prices or quietly starts a new, empty database in some unrelated place. Users need a predictable home for their data. They should be able to name the folder with `--data-dir` or a stored DataDir setting. An existing price.mdb in the current directory should still be honoured. Otherwise the program should fall back to the usual per-user data location. When the folder cannot be used, the message should name the folder and give the reason.

Today the database path is built from the current working directory: CurrentDatabasePath canonicalises the current directory and appends "/price.mdb", and the existing tests pin that even for very deep directories. Nothing decides which directory that should be, so the location depends entirely on how the program was launched. I want a single step, run early, that picks the folder and makes it the current directory. Every existing user of CurrentDatabasePath then keeps working unchanged. The alternative is threading a data path through all the callers that open the database. That touches far more code for no gain.

The choice follows a fixed order. An explicit `--data-dir` beats everything, and a relative one is taken from the current directory. Next comes the stored DataDir setting. I'm adding a plain accessor and key for it in the settings module, trimmed and empty when unset. A stored "~/" prefix and a stored relative path both start from HOME, because a stored setting has no meaningful "current directory" to be relative to. Then, if price.mdb already exists in the current directory, that directory wins, so people who run it from their data folder today see no change. Last comes the XDG data home plus "Quorvel". Following the XDG rule, XDG_DATA_HOME is only used when it is absolute. When it is unset, empty or relative, the fallback is ~/.local/share/Quorvel.

The folder is created if missing, and a folder the program makes should be owner-only, since it holds the user's own data. Failure has two distinct shapes, and the messages should say which. "cannot create the data folder X: Not a directory" covers a path that runs through a plain file. "cannot enter the data folder X: Permission denied" covers a folder that exists but can't be entered. The choosing function returns an optional folder with the reason in an out-parameter. A separate entering function then changes into it, so the choice can be tested without moving the process permanently.

Edge cases I need to handle: a trailing slash on a relative `--data-dir`, and a plain file sitting at the path itself or partway along it. The XDG data home can itself be a file, in which case the message must name the "Quorvel" subfolder under it. A stored path can also point below a file. The permission case can't be checked as root, so that test branch is skipped when geteuid() is 0.

Beyond the settings accessor, the command-line parsing probably needs a `--data-dir` option, and startup needs to call the entering step before anything opens the database. That still needs a look at where main and the database opening live.

The tests should run against an isolated setup with their own HOME, XDG_DATA_HOME, working directory and empty settings store. Small RAII helpers set and restore environment variables and the current directory. A table of cases pins the precedence: each rule beats the ones after it, with "~/" and relative stored paths expanding from home and relative or missing data homes falling back. Each chosen folder must exist afterwards, and the created XDG folder must have exactly owner_all permissions. A second table pins the exact error texts. A last test checks that after entering with no explicit folder, CurrentDatabasePath points into the XDG Quorvel folder.